The décompte stamp gets only one piece of dating text, the full date and time. Some parts of the décompte should show the date on its own, for example "18/03/1998". That date should be written with the same locale and the same moment as the date-and-time.

Right now makeDecompte builds its stamp by calling decompteStamp with rates_ and a single string, toUtf8(decompteDateTimeText(QLocale())). That string is the locale's short date plus long time. Nothing can get a date-only text out of it without taking the string apart again, and that would be fragile across locales. So decompteStamp needs a second argument, the date alone. I am replacing decompteDateTimeText with decompteDateTexts. It returns both texts from one decompteMoment() call, so the two always describe the same instant. The date text comes from the same defaultDateTimeText applied to midnight of that day in the moment's time zone. The comment next to it says that at midnight the text is the date alone. Going through one formatter is better than adding a separate date formatter that might not match the about box.

makeDecompte takes the pair and passes both texts through toUtf8. The benchmark's longestDecompte has to pass "18/03/1998" as well, and any other callers of decompteStamp probably need the same update. A test should check that with SOURCE_DATE_EPOCH set, the two texts agree on the date. With French settings they should read "18/03/1998 14:05:22" and "18/03/1998".